During a transfer from the command line, an answer from the radio is taken only at the engine's next receive poll, not when its last byte arrives. That adds latency to every exchange. Starting a transfer also blocks the host for the settle time before the handshake, and the pause after opening a searched port probably blocks it too. The loop should notice incoming serial bytes while it waits and hand them to the engine right away. Timers should keep sub-millisecond precision. Ctrl-C must still end a wait promptly. Bytes the engine refuses to read must not keep the loop spinning.

Today the command-line loop keeps the engine's three timers in monotonic time. It fires them in due order and sleeps between them with nanosleep, where an EINTR makes it look at the interrupt flag. It watches no descriptor. The engine reads the port only from its receive timer, so a reply sits in the kernel buffer until that timer comes round. The loop also offers a blocking wait() through TimerService, and the engine calls it in start() for kSettleBeforeHandshake. During that call nothing else runs, not even the interrupt check beyond the sleep itself.

I want the sleep to also watch the serial port's descriptor. ppoll fits because it takes a timespec, so the nanosecond timeout I already compute still works and timers keep sub-millisecond precision. It also returns on EINTR like nanosleep did. With that precision in reach I am moving arm() and the slot interval to microseconds. The loop should not know about the serial class, so I take two callbacks. One returns the descriptor, or -1 for none. The other is the readable handler, usually engine.onReadable. I ask for the descriptor before every sleep, since automatic search can switch ports. sleepUntil now returns a small outcome (due, readable, unwatchable, interrupted) instead of a bool.

The edge cases come down to busy looping. If bytes arrive while the engine refuses to read them, for example during the settle pause, POLLIN stays set and ppoll would return at once forever. So a handler that returns false suspends watching until the next timer fires. A hang-up or error reports revents without POLLIN, and a non-EINTR ppoll failure is similar. Both also suspend watching, and the engine's receive poll finds the problem later. After a readable wake I go back to the top of the loop without firing a timer, so `done` and the due order are checked again. A due timer clears the suspension.

Dropping wait() means the engine can no longer block. The settle before the handshake, and the pause after opening a searched port, turn into timed states carried on the Transmit timer. When it fires, the pause ends; after the settle, the port is purged and the normal timers are armed. onReadable has to return false during a pause or when the engine is not running. The run function has to register the two callbacks. TimerService's interface loses wait(), so other implementations, such as the virtual test clock, probably need updating too.

Tests should pin down several things. start() returns at once with only Transmit armed and Receive and TimeOut stopped. Nothing is sent and onReadable refuses during the pause. After kSettleBeforeHandshake the first request goes out at 500 ms with the usual intervals. For the loop itself I would want readable wakes to reach the handler before the timer is due. A refused read must not spin, and an interrupt must still end run() with Interrupted.